The file dialogs (open files, choose a save location) block whatever thread asks for them until the user answers. When the request comes from the main thread, the GTK host cannot wait on itself, so it quietly reports "cancelled" without ever showing a dialog. A chooser still open when the main loop ends never gets an answer. The headless host blocks its caller the same way. Asking for a dialog should return at once and deliver the answer later, from any thread. Several dialogs may be open together, and any left open at shutdown should report "cancelled".

Right now `GtkHost::run_file_chooser` posts the chooser setup to the main loop, then parks the calling thread on a condition variable in a shared `ChooserWait` until `on_chooser_response` calls `finish`. The response handler gets a heap-allocated `shared_ptr` through the signal data and deletes it. The first thing the function does is bail out with `std::nullopt` when `on_main_thread()` is true. So any dialog requested from main-loop code looks cancelled even though nothing was shown. A caller on another thread is pinned for as long as the user takes. If the loop stops while a chooser is up, nothing calls `finish`, and that thread probably waits forever.

The cause is the synchronous shape of `pick_files` and `pick_save_location` in the host interface. Both return the answer, so somebody has to block. I'm turning both into calls that take a completion: `FilesPicked` and `SaveLocationPicked`. The overrides show these come from the base, so the `WindowHost` declaration and every caller of these two methods need a look and probably a rewrite into continuation style. I could keep the blocking path and only add a special case for the main thread, or spin a nested main loop there. But a nested loop re-enters arbitrary handlers, and the blocking path would still tie up threads. The GTK dialog is already asynchronous underneath, so exposing that is the straightforward fix.

On the GTK side, `open_file_chooser` posts to the main loop, builds the `GtkFileChooserNative`, and records the completion in a `choosers_` map keyed by the native dialog pointer. The response signal now carries `this`, and the free `on_chooser_response` just forwards to a member `chooser_closed`. Because that member has to be reachable from the free callback, it goes in the public section next to the other GTK trampolines. `chooser_closed` looks the dialog up and removes it before doing anything. It collects the files as before, unrefs the dialog, and only then calls the completion, so a completion that opens another chooser doesn't touch a map entry in flux. `pick_save_location` wraps its completion to turn an empty or missing list into none and otherwise hand over the first file. The map is only touched on the main thread, so it needs no lock.

For shutdown, `run` calls `cancel_choosers` after `g_main_loop_run` returns, before windows save state. It moves the map out first and then destroys and unrefs each native dialog and answers none. I move the map out first because destroying a native dialog might emit a response. If it does, `chooser_closed` finds no entry and returns, so nothing is answered twice or unrefed twice.

The headless host gets the same treatment. `ask_dialog` takes a `DialogAnswered` callback and registers it under the new id before the request line is written, since the answer line can arrive immediately. If input has already ended, it answers none at once, outside the lock. `answer_dialog` takes the waiter out under `dialog_mu_` and calls it after releasing the lock. `cancel_dialogs` swaps the whole map out under the lock and answers each waiter with none outside it. That way no completion runs while the mutex is held, and a completion can safely open another dialog. The condition variable and the `dialog_answers_` and `dialog_done_` maps go away.

Tests should pin down several things in the headless host. Two dialogs open at once can be answered in either order and each completion gets its own answer. An answer for an unknown or already-answered id produces the "no open dialog" error. Ending input answers every open dialog with none, and a dialog asked after that answers none right away. A save answer with no paths yields none. For GTK, a dialog requested from the main thread should now actually appear rather than come back cancelled.